Documents with many pages and many images keep every object in memory until the save, so a long run of frames can grow far beyond the final file size. Callers want to declare a page finished, with `FinishPage`, so that its objects are kept only as written bytes and freed. The registry of named external objects must keep working once those objects are gone. A name must still resolve so the image can be drawn on later pages, and duplicate names must still be refused. The registry itself should cost little per image.

Today the registry of external objects has two parts. One is `xobjects_`, a `TPdfArray` holding a reference to every registered object. The other is `xobjectNames_`, a map from name to the object's pointer. `FindXObject` returns that pointer straight from the map. `ImageForBitmap` names each image "VoxImg" followed by `XObjectCount()`, and `RegisterXObject` relies on the map's emplace to detect a duplicate. This works only while every object lives until the save. Once a finished page frees its images, the map would keep dangling pointers, and `FindXObject` would hand them out.

So the registry should stop holding pointers. It should hold object numbers, and resolve a name through `xref_->ObjectByNumber`, which gives null for a finished object. Keeping the name map with numbers in place of pointers would fix the dangling pointers. But it still stores one string per image, and a document of thousands of frames pays for every one. Almost every name is the automatic "VoxImg<index>", where the index is the entry's position in the registry. I can make `xobjects_` a plain vector of entries, each with a number and a flag saying its name is its index. Such a name is recognised by parsing rather than looked up. Only names of any other form go in a separate `otherXObjectNames_` map. Lookup checks that map first. Otherwise it parses the name and accepts it only if the index is in range and the entry there carries the flag. That gives the same answer a walk comparing each object's "Name" would give.

The parsing has to be exact. A name stands for an index only if it is exactly what the name builder would write: the prefix, then decimal digits with no sign and no leading zero, except "0" itself. "VoxImg05", "VoxImg", a trailing character, or a value too large for `from_chars` all give no index. A name like "VoxImg7" that the caller registers at index 2 is not index-form. It goes into the map, and when the automatic name for index 7 comes up, it is refused as a duplicate, as it is today. Whether a name counts as index-form is decided only by comparing its parsed index with the entry's own position. Automatic names come from `xobjects_.size()` through one helper, so the two cannot drift apart.

Rollback in `RegisterXObject` needs care. The duplicate check now runs before anything is added. I push the entry, then put the name in the map if needed, then set "Name". If anything throws, I erase the name (harmless if it never went in) and pop the entry. `AddXObject` uses the same index lookup for its duplicate check. `XObjectNumber` returns 0 when there is no such name. `FindXObject` turns that number into an object, or null.

Elsewhere, `StartNewDocument` no longer creates the array, and `ReleaseStructure` clears the vector and map and keys on `xref_`. The `TPdfArray` comment should drop the image registry as a reason its appends avoid the search. The map's `find` with a `string_view` needs a transparent comparator. The old map already looked up by `string_view`, so the new one probably uses the same kind. I also add `WaitForImageRoom`, which does nothing without background compression or before the deflate pool exists. It lets callers keep the bytes of the bitmaps alive at once within the deflate pool's budget, or one bitmap over it.

Tests should check several things. Automatic names keep running VoxImg0, VoxImg1 and on. Duplicates are refused in both the index form and other forms. Lookalike names, such as leading zeros, a bare prefix, huge digit strings and index-form names at the wrong position, go through the map correctly. A failed registration leaves nothing behind. After `FinishPage`, `FindXObject` gives null for an image drawn on that page, while its name still resolves to its number so later pages can draw it.